Velmora's main window ignores its command line. Running it with file or folder paths should open the window with those paths already added, the same way dropping them onto the window does. `velmora --help` and `velmora --version` should print their text and exit, and they should work even where no display is available. An unknown option should print an error and a hint to try `--help`, then exit with a usage status. Without this, the app cannot be launched from a shell, a file manager or a desktop entry with files to open.

Right now main builds the QApplication, sets the application and desktop file names, creates the dialogs, engine server and window, then calls load and show and enters the event loop. It never reads argv. I mean to parse the arguments into an action plus a list of paths, using a parser in the commandline module that still needs writing and testing. Help and version print to stdout and return 0. A usage error prints to stderr with a pointer to --help and returns 2. Open goes on to show the window.

Ordering is the tricky part. QApplication needs a display, so help and version have to be answered before it is constructed. The toolkit's own options, such as -style, only disappear from the argument list once QApplication has run. That means a single early pass would flag them as usage errors. So I parse twice. The first pass works on the raw argv, with no base directory, and acts only on Help or Version. The second pass uses QApplication::arguments() minus the program name, resolves relative paths against QDir::currentPath(), and decides between a usage error and Open.

For the paths, I won't write a second loader. FileSources already queues dropPaths on the event loop when a drop happens, so I'll pull that into a public dropPathsLater that returns early on an empty list, and have the drop handler call it too. Main calls it after show, so the paths are walked after start-up and after any dialog that load put up, exactly as for a drop. Tests should cover the parser: help, version, an unknown option giving an error, and relative paths being resolved against the base directory. They should also check that dropPathsLater does nothing when given an empty list.